Compiling an expression counts its whole text on the work meter up front and then reads it with no further checks. Scanning a very long name or text literal therefore cannot hear a stop until it finishes. Compiled words are costed with a single number, so reading, building, storing and running cost roughly the same. The program cache is limited only by how many programs it holds, not by how much storage they take. Compiling should stop promptly inside long text, memory should be counted as memory, and the cache should stay bounded in size.

Today `CCompute::ProgramOf` counts `2 * text.size()` before `CompileExpression` starts. After that, the compiler's loop checks only `work_.Ended()`, and `ReadTextLiteral` checks nothing. A single name or quoted literal many megabytes long is read end to end with no chance to stop. Word storage is charged through `kCompiledWordCost`, the larger of `sizeof(ExpressionWord)` and `EvaluationWork::kWordCost`. The storage of a nested `ExpressionWord::Part` is charged the same flat amount, whatever its real size. The cache in `ProgramOf` is cleared only when it reaches `kMostPrograms` entries, so a few huge programs can hold a lot of memory.

I want the text counted while it is read, in chunks. I'll add a small forward-only counter that is constructed at the start of the text and charges a weighted byte count each time the reader passes a 64 KiB boundary. Checking every byte would cost more than the scan itself, and one up-front count can't be interrupted. Nested compilers read further into the same text, so they must share one counter by reference. That way each byte is charged once, no matter which depth reads it. `ReadTextLiteral` takes the counter as an optional argument that defaults to null, so existing callers keep their behaviour. When the work ends partway through, it returns false with `*position` at the point where it stopped. `ProgramOf` then only needs to charge one `kTextByte` pass up front, not two.

Costs move to named `WorkWeight` constants. There is one weight for building a word, one per byte of compiled storage (multiplied by `sizeof(ExpressionWord)`, or by the size of a Part), one for a text byte, and one for running a word. Every program records in `storedWords` how many words its vectors and nested Parts have room for. This counts capacity reserved, not words used, because capacity is what memory actually holds. The cache adds these counts into `cachedWords_`. It clears itself when the total would exceed `kMostCachedWords`, and also when `FollowQuotesAndCharset` drops the programs.

With the new weights, compiling a very large expression costs much more than before, so the test bounds have to change. The 131,073-word and 400,000-word cases now allow far more memory. The repeated "long==long" case has to grow with `kBound / kMiB` so the bound still ends it. Tests should check three things. A long single literal or name should stop close to the bound. Nested programs should not double-count text. The cache's total stored words should stay under its limit.